When the parameter folder already exists, nothing checks who owns it or who may write in it. If other users can write there, they could hold or get around the parameter file's lock. Opening an existing folder should therefore check it. Callers also need to tell apart three cases: a folder that is ready, one that cannot be made, and one whose contents cannot be trusted.

Today creedossierde makes the folder holding a path, with its parents, when it is missing, and makes the last one 0700. It only returns whether the folder exists afterwards. An existing folder is taken as it is. If its group or others may write in it, they could put their own file at the lock's name or remove ours, and a bool cannot say so. I am replacing it with preparedossierde, which returns an etatdossier. The result is pret when the folder is usable, absent when it cannot be made (a file at its place, or no permission), and etranger when it belongs to another user or its write bits cannot be dropped. Refusing outright would be wrong for a folder of this user that is merely too open. Dropping the group and other write permissions fixes the problem, so that is what I do.

Edge cases: a bare name means the current directory and counts as pret. On Windows the check is skipped, since each user's application data is already kept apart. Every caller of creedossierde needs updating, probably the lock code first. The lock now also replaces a stale entry at its name under a lock on the folder, which only makes sense in a folder we control. Tests should cover these cases:
- missing parents are made and the last one is 0700;
- an owned folder that is 0777 loses its group and other write bits and comes back pret;
- a regular file at the folder's place gives absent;
- a bare file name gives pret.